Loading model and scaler files that joblib wrote is slow: every request reads the same files again through joblib, which unpickles in pure Python. Repeat loads of an unchanged file should be much faster, while still giving each caller its own object and noticing when the file's contents change. Separately, a file truncated by a broken copy or download now fails with a bare EOFError or a confusing joblib error. It should instead raise pickle.UnpicklingError that names the file, says it is cut short, and tells the user to save or copy it again whole.

Right now load_pickle opens the file and tries pickle.load. If that fails, load_otherwise checks the magic bytes for compression, peeks at the decompressed head, and hands the file to joblib.load. The error it raises is pickle's, joblib's, or an UnpicklingError from raise_unreadable describing what the bytes are. If pickle.load succeeds but a seekable file still has unread bytes that name joblib's wrappers, the whole file is read again through joblib.load. Nothing is remembered between calls, so every request pays the full joblib cost. A truncated file gets no special treatment, so its error is whichever reader gave up first.

For speed I'll keep a small cache in the loader module as a dict, `_model_files`, which the loader module has to create in its body. Keys are the os.fspath form of the path. Values are the file's bytes plus a protocol-4 pickle of the object joblib produced. I picked protocol 4 because protocol 5 in-band hands numpy a separate bytearray per array and loads more slowly. On a hit I compare the full bytes instead of trusting mtime or size, so a rewritten file is never served stale, and pickle.loads gives each caller a fresh object. The dict stays at four entries, enough for two model/scaler pairs, and the oldest entries go first. An entry is removed from the dict while it is in use and put back as the newest only when it loads, so a stale entry or one whose class has disappeared falls through to a normal read.

Plain pickles skip the cache completely: pickle.load on the file is already fast, so I don't want to read those files whole. For a pickle stream I read it into memory before trying pickle.load only if its size equals the cached bytes. Otherwise I drop the entry and call pickle.load on the file itself. I read to memory only for regular files, checked with os.fstat and S_ISREG, because a pipe or device might never end. I won't cache objects that can't be pickled, or data naming joblib.numpy_pickle_compat, because that old format pulls arrays from sibling files the bytes don't cover. To keep the existing logic shared between the in-memory path and the file path, I'll move it into read_object, load_otherwise, partly_read and read_by_joblib, which report whether joblib did the reading.

To detect a cut-short file I replay the data from memory through a reader that records whether any read or readline asked for more bytes than were left. A parse that fails after reading past the end points to truncation. A failure that happens before the end points to some other corruption, and that keeps its original error. For compressed data I decompress everything with a streaming decompressor and look at its eof flag. Empty output without an end marker counts as cut short. So does a pickle inside that either fails past the end or reads fine even though the compressed stream never finished. If decompressing the head failed, I keep that error and check truncation before falling back to raise_unreadable.

Some edge cases to handle: an lz4 module that isn't installed makes decompression return nothing, so there's no cut-short claim. A negative or None read size means read everything. Losing a race with another thread on PyDict_DelItem just clears the error. The header comment for load_pickle also needs to explain the caching and the cut-short error.

Tests should check the following. A truncated plain pickle, a truncated joblib stream and truncated gzip/xz data each raise UnpicklingError mentioning "is cut short" and chained from the reading error. A file corrupted in the middle is not reported as cut short. Loading twice returns equal but distinct objects. A file rewritten with the same size but different bytes is read fresh. The cache holds at most four entries. A plain pickle never gets a cache entry.